Code on a worker thread often needs to run several steps on the thread that owns a particular window and get a result back. Today the only option is to post a task to the UI thread, which returns nothing and is not tied to any window. A synchronous, window-targeted way is wanted. It should behave like a message sent to that window: it runs on the window's thread, the caller waits for the result, and sends coming back to the caller are served so nothing deadlocks. It should run immediately on the owning thread, and return 0 without running if the window is gone.

Right now the only way to hand work to another thread is `AfxPostUiThreadTask`. It queues a `std::function<void()>` for the UI thread's next message retrieval and returns only whether a UI thread exists. That gives no result. It is not tied to a window, so it cannot reach a worker's own windows. And because it is posted, the caller would have to block on something of its own to wait for it. A caller wanting one round trip to a window's thread that carries several `SendMessageA` calls has to write a window procedure case for each message, or send each one across separately.

What I want has exactly the semantics of a sent message, only with an arbitrary body in place of the window procedure. The natural place for it is the existing sent-message record. I plan to give `SSentMessage` a `std::function<LRESULT()> call` that runs in the window procedure's place. The new entry point, declared next to `AfxPostUiThreadTask` and exported, would queue such a record to the owning thread. That way the call reuses the machinery already there. It is served by that thread's message retrieval and its message-aware waits, with `InSendMessage` TRUE while it runs. The caller waits the way a sender does and serves sends that reach it meanwhile.

The alternative the code suggests is a posted task plus an event the caller waits on. I reject it for two reasons. First, a plain wait does not serve incoming sends. If the call sends to a window on the caller's thread, as the worker window in my test does, both threads block. Second, posted tasks only reach the UI thread, not an arbitrary window's owner.

Edge cases need care:
- **ReplyMessage inside the call:** it must answer nobody, since the caller waits for the whole call. It should return FALSE, and the sender must not be released early. The record probably needs a way for the reply path to recognise a call entry.
- **Window already gone:** if the window is destroyed before the call's turn, the call must not run and the caller must get 0.
- **Stale handle:** a handle that is already invalid when the call is made must also yield 0, without hanging.
- **Owning thread ended:** the same applies when the owning thread has ended.
- **Owning thread itself:** there the call runs at once, like a same-thread send.

Whatever currently fails pending sends when their window is destroyed probably has to cover call entries too. That still needs a look.

The first test has a worker create its own window and then hand a call to the main window's thread. The call checks the following:
- it runs on the owner's thread id;
- `InSendMessage` is TRUE;
- `ReplyMessage(99)` returns FALSE.

The call then sends to the main window, to the worker's window, and to the main window again. The trail must read app1, worker2, app3, and the result must be 10 + 7 + 30. The worker2 entry proves that the blocked caller served the send back to it. The test closes with the same-thread case returning 5.

The second test has a worker send a call while the main thread sleeps, so the call sits unexamined in the queue. The main thread then destroys the window, and the pending result must come back as 0. A later call against the dead handle, on a fresh thread, must also return 0. Across both attempts the body must never run, so `ran` stays 0.